The "Recharge wand" and "Enchant" spell actions do nothing. Their queued game events fall into the default branch of the event loop and are dropped. Casting them should open the item picker over the game view, as the rules intend, so that players can recharge or enchant items.

Right now ProcessEvents handles message, scene and travel events. Any other kind reaches the default branch, which the comment there says covers prison, stealing and the spell actions, and unknown kinds go without effect. I want two new kinds, 17 for recharge and 18 for enchant. Enchant carries the value handed on in the event's flag byte. Each new case calls its own starter, BeginRechargeWand or BeginEnchantItem(e->flag), which opens the picker unless monsters are near. The spell code also needs a simple way to queue such an event with its flag, so I'm adding QueueEventOfKind. It calls AddEvent and sets the flag only when AddEvent returns an event. That way a full queue is handled without a null write.

The enchant dialog header moves under dialogs/enchant, so the include in the class header needs updating. The enchanting picker's close path should be checked on its own, after the loop over the other dialogs. Opening it with rechargeMode 1 and sending kClose should return 0, clear subDialog and put subMode back to kWalking. Item code also needs one rule: an enchantment list with no entries counts as none. That keeps the picker and value code from treating a blank list that a saved game may carry as real.